The tool that renders a preview sheet of battery tile states does not cover a lost-communication condition, so that look can't be checked visually. The sheet should also show a tile with lost communication and one with lost communication that has been confirmed, each captioned.

Right now main builds a table of Case entries. Each entry holds a caption, a battery state, and the confirmed, grouped and highlighted flags. For each case it configures the battery and the tile, grabs the tile into a sheet 110 pixels wide per case, and draws the caption underneath. The tile is probably gaining a lost-communication display elsewhere, taking a lost flag and a confirmed flag. Nothing on the sheet exercises that yet.

I'll add an int commLoss field with a default of 0, where 1 means lost and 2 means lost and confirmed. With a default, the existing brace-initialised rows don't change, and I only need one extra field rather than two booleans. I'll append two cases, "нет связи" and "нет связи подтв.", both with state 0, not confirmed, grouped and highlighted. In the loop I'll call tile.setCommLoss(commLoss > 0, commLoss == 2) for every case, so ordinary cases explicitly clear the state. That matters because the same tile object is reused across iterations.

The sheet width is derived from n, so it grows automatically. I still need to check that setCommLoss exists on the tile with that signature.